Each benchmark program keeps its own copy of the same steady-clock alias and milliseconds-since helper. The shared Side timer in this file also spells out the chrono arithmetic inline. All benchmarks should time work one consistent way, defined once, so the copies cannot drift apart.

Right now Side::time reads std::chrono::steady_clock::now() directly. It builds a duration<double, std::milli> from the difference inline and pushes the count into ms. Several bench programs each define their own `using Clock = std::chrono::steady_clock` and an identical msSince(Clock::time_point). I plan to put those two in one header under namespace bench. Then this file uses Clock::now() and msSince(start), and the others pull them in with using-declarations instead of keeping their copies. That is better than leaving each file with its own copy, because a later change to the clock or the unit would otherwise have to happen in several places.

This file no longer needs <chrono> directly, so I include the new header instead. The behaviour should stay the same. It is still steady_clock and still double milliseconds taken right after work() runs. The peak and growth bookkeeping from PeakMeter stays as it is. What is left to check is that every bench builds, and that the other files' unqualified msSince calls resolve to the bench:: ones.